Western stems and beams can reach out of their own row into a neighbouring row that holds a staff. Because neighbouring staves share no room, the stems and beams then collide with the next staff. Stem ends should stay inside their own row, keeping clear of the edge, whenever the row next to them in the stem's direction holds a staff.

Today DrawWestStem computes the stem end purely from the note box and the stem length. It has no idea which column and row the cell sits in, so it cannot check whether the row above or below holds a staff. To clip the end against the row edge it needs col and row. That means its signature grows, and every caller changes with it: DrawWesternNote in the other file, and these tests. The tests' Stem helper and the stored-code test draw the cell at (2, 1), so they pass 2, 1. The shared clamp computes a limit a little inside the row edge and adds the beam's reach, so beamed groups can reuse it for their outer stems and then re-interpolate the inner ones.

Cross-staff stems are exempt, since they are meant to cross rows. A stem whose head already sits near the edge keeps its length rather than being squashed. In the first row there is no row above, so an up stem is not clipped. These tests mainly need to keep compiling with the new arguments. The existing expectations, such as p.y2 matching q.y2, should still hold, because both fixtures use the same cell position. A dedicated test should later confirm that a stem pointing into a staffed neighbour row stops short of that row's edge.